Several dialog and widget classes carry a leading underscore in their names, among them the branch name dialog, the stash dialog, the new change request dialog with its result type, the provider avatar, the add-repository dialog and the elided text widget. In C++ a global name that starts with an underscore followed by a capital letter is reserved for the implementation, so these names are technically undefined behaviour and clash with the project's naming style. Tests and other code also reach into them by name. Please give these classes ordinary names without changing any behaviour.

Today the branch name dialog is a QDialog subclass named _BranchNameDialog in the zorvik namespace. Its constructor builds the form, connects Cancel to reject and Confirm to _submit, and re-validates the trimmed text as it changes. _submit checks the name with branchNameProblem, shows any problem under the field, and otherwise accepts. The static ask opens the dialog through openDialogFor and turns the accepted result into a std::optional<QString>. showNewBranchDialog and showRenameBranchDialog both call _BranchNameDialog::ask. The rename path also drops an answer that equals the current name.

The trouble is the class name itself. An identifier that starts with an underscore and then an uppercase letter is reserved for the implementation in every scope. So _BranchNameDialog, _StashDialog, _NewRequestDialog, _NewRequest, _ProviderAvatar, _AddRepoDialog and _ElidedText are all names the program is not supposed to declare. The same pattern also reads like "private to the file", which it is not for most of them, since headers declare most of them and tests probably use them. I keep the underscore-prefixed members that start with a lowercase letter, such as _submit, _name and _defaultTarget. They are class-scope names, not reserved in that form, and renaming them would widen the change for no gain.

A namespace or a detail marker would be another choice, but these classes already live in zorvik and most are used across files, so dropping the underscore is the simplest fix. In this file the work is purely mechanical. I change the constructor definition, the member function qualifiers, the pointer-to-member in the connect call, the new expression and the static_cast in ask, and the two call sites in the show functions. The object names such as "branchNameDialog" stay as they are, so anything that finds the widget by objectName keeps working.

Other places must follow. I need the class declaration in the header, and the matching stash, new request, provider avatar, add-repo and elided text classes with their definitions. I also need the NewRequest type in showNewRequestDialog's return type and in the lambda in openDialogFor. Tests or callers that name these types or static_cast to them still need a look and must be updated too. Q_OBJECT classes get their moc output regenerated by the build. I should also check that no new name collides with an existing one in zorvik, for example a free function or another type already called NewRequest or ElidedText.

Behaviour must not change. Tests should confirm that ask still gives nullopt on cancel and the trimmed name on accept. They should check that an invalid name keeps the dialog open and shows the problem text, and that renaming to the same name gives nullopt. Mostly, the whole project and its tests must compile against the new names.